Trim-and-shift, when it moves a page towards the binding edge, measures the page content so it can warn about what the shift cuts. It does this measuring even when that warning will never reach anyone: silent message modes, or a quiet run where host alerts are neither shown nor recorded. On large real documents this is wasted work. The measuring should happen only when the note will actually be seen. Whether a note is seen should follow the message routing the user has chosen, not a guess made in one place.

Notes go through Route according to gAutoMessageMode. The silent modes drop them, stderr prints them, and host-alert mode hands them to the AV alert layer, which probably suppresses them in a quiet run unless alerts are being recorded. Filter modes pass them to a filter. A caller such as trim-and-shift has no way to ask whether a note will land anywhere, so it always pays for the content-extent measure. Checking the quiet flag directly in trim-and-shift would be wrong: stderr mode still prints under quiet, and a KCab list destination is read afterwards regardless. The answer belongs next to the routing itself.

So I'm adding a query, NoteMessageShown, in the alerts module that mirrors the switch on the mode. Silent modes return false. Stderr returns true. Host-alert defers to AVAlertNoteShown. Filter modes return true when the filter is AutoMessageKCabListDestFilter, and otherwise defer to the host alert, where other filters end up. The default case returns true if a dialog proc is installed and otherwise defers to the host. Trim-and-shift then measures only when this says yes. Its own test uses a fault injected on PDPageGetContentExtent to detect whether the measure ran.

The alerts test should walk the mode table and pin down each case. Silent modes stay silent even while recording. Stderr shows even when quiet. The host shows when not quiet. A quiet host hides notes unless recording, which still counts as shown. A plain filter under a quiet host hides them. The list filter shows under quiet. Each case has to restore quiet to off and restart recording so later tests are unaffected, and the test needs host/AV.h for AVAppSetProgressQuiet.